Dragging a picture file from a file manager onto the editor's main window should open it exactly as "Load image" would, and this needs end-to-end coverage. Anything else dropped (plain text, web links, files that are not pictures, missing files, files on other machines, badly escaped URIs) must be ignored without any message. When several files arrive, the first picture among them opens. If the current picture has unsaved changes, the drop must ask first: "no" keeps the picture, "yes" opens the dropped file. Without tests, regressions here would lose the user's work or open the wrong file.

The end-to-end command-line tests in this file already start a Session, check the window title and watch for message boxes, for example in the unreadable-file case. Nothing in the file exercises a drop onto the main window, so the behaviour a user gets from a file manager goes unchecked. I want two tests, grouped under E2eDrop, that perform a real drag-and-drop against the running program. The drop handling itself probably still needs a look, to confirm it matches what these tests expect.

To send a drop I use clipx::dragAndDrop from clipboard_support.h, which takes the display, the target window id, screen coordinates, a MIME type and the payload. A small helper, dropOnMain, converts s.main to a window id with std::stoul and aims at the origin plus (250, 300), which lands in the middle of the view. It returns whether the drop went through, so the positive cases can assert on it. For the ignored cases the result does not matter: the program may well refuse them at the protocol level.

The first test writes "my photo.png" with dlg::writePicture and a notes.txt with echo, then sends a list of drops that must all be ignored. These are a text/plain payload holding the bare path (only a URI list counts), an https URI, a file URI to the text file, one to a missing file, and one whose authority is "elsewhere", meaning another machine's file. The last is "my%2photo.png", a broken percent escape that must not be decoded into some other name or guessed at. After each one I expect no message box within a second and the title still "Velmora". SCOPED_TRACE with the payload shows which case fails. The positive drop then checks three things together. The URI is percent-encoded ("my%20photo.png" must decode to the space). The payload has a "# dragged" comment line and CRLF line ends. The non-picture notes.txt comes before the picture, so the first picture is chosen rather than the first entry. The title must become "Velmora: my photo.png".

The second test needs a picture with unsaved changes. e2e::openCoordinatePhoto loads a_photo.png. Clicking "Select all" at (405, 45) and then moving the pointer over the picture and away lets the Coloring panel recolour the selection. That is a real unsaved edit made through the UI rather than by poking state. I add a short sleep so the change settles before the drop.

Then I drop b.png twice, first answering button 0 ("no"), then button 1 ("yes"), with a trace naming each. Both times a question must appear; an empty result means the drop skipped the check. After "no" the box must close and the title must stay "Velmora: a_photo.png". After "yes" the title must become "Velmora: b.png". Running "no" first matters because the unsaved change is still there for the second round.

What the tests pin down is that only file URIs on the local host, correctly decoded, pointing to an existing picture, lead to loading, and that everything else is silent. The first picture in a list wins, and a drop over unsaved changes goes through the same confirmation as loading would. Fixed waits are kept short and the title polling uses waitTitle, so the tests stay deterministic without being slow.